The launcher tests only model the loader as present or absent. They never cover a loader file that exists but cannot be started, so nobody has pinned down what tarnwell does then. The case wanted is this: the app is missing and the loader is there but not a runnable program. In that case tarnwell should exit with code 0 and the loader should not be recorded as started. This matters because a corrupt or half-installed loader is a realistic field condition. Its behaviour should be fixed by a test rather than left to chance.

Right now startsAppOrHandsOverToLoader_data describes the loader with a single bool. True means spawnward is installed through farm.install as a program that stays alive, and false means it is simply not there. The app column already has four states, including "broken", where corvane is written as a plain file containing "not a program". The loader has no equivalent, so the matrix cannot express a loader that exists on disk but fails to start.

I want to turn the loader column into a QString with the values "stays", "broken" and "missing", matching the style of the app column. Every existing row maps directly: true becomes "stays" and false becomes "missing". The new row pairs a missing app with a broken loader and expects exit code 0 with loaderStarted false. The rows that previously had no loader keep their expected exit code of 1, apart from the row where the app stays alive, which keeps 0. I could have added a second bool for "loader is broken", but two bools allow a meaningless combination, and a string keeps both columns uniform and easy to read.

The setup has to create the broken file for either program. Instead of copying the existing QFile block, I want to loop over a short list holding corvane when the app is broken and spawnward when the loader is broken, skipping empty entries. Both programs then get the same garbage content through one code path. Installing the real loader must change to happen only when loader is "stays". Otherwise the broken spawnward would be overwritten, or a working one installed where none is wanted.

The test should pin down two outcomes when the app is missing and spawnward cannot start: the observed exit code is 0, and the loader never reports having run. The "broken" value is only exercised together with a missing app, so a broken loader behind an app that ends or is broken stays uncovered for now. I still need to check that tarnwell itself actually yields exit code 0 in this situation, and adjust it if it does not. I also need to confirm that whatever detects loaderStarted cannot be fooled by a non-executable spawnward file.